Processing and playing large charts gets slow in proportion to the number of gems times the number of intervals or tempos. Asking whether a time or gem is in an overdrive, solo, forced HoPo or no-HoPo interval, which background event, tempo or time signature is in force, and where the highway stands all walk the whole array from its start. So does counting the gems inside each interval. A chart of any size should be post-processed and played in time roughly proportional to its events, and every query must give exactly the same answers as it does today.

Today each query on SongData is a linear walk. IndexInForce scans an array for the element in force at a time, and StartsInAny asks each interval in turn whether an event starts inside it. CountGemsInside does the same for every interval and so compares each gem with each interval. Highway::GetDistance walks the tempo array for every time it measures, summing the beat counts of earlier segments until it reaches a tempo starting at or after the time. With a few thousand phrases and gems, this becomes quadratic during PostBuildProcess and costs the same every frame during play.

The decoder adds events in time order, so the starts of each array are usually sorted. My plan is for PostBuildProcess to build a small Index for each of the seven arrays: overdrive, solo, forced HoPo, no-HoPo, background, tempo and time signature. Each index records the starts and, for each element, the latest end among it and those before it. That running maximum lets a binary search bound the candidates for containment even when intervals overlap or nest. For tempos I also store the beats before each segment as a prefix sum, added in the same order the old loop used, so the float results match. I considered sorting copies instead, but the answers depend on list order (the first containing interval in list order), so I only index arrays that are already in order. Any other array falls back to the existing walk. An index is used only while the array's count still equals the count it was built with. If elements are added after processing, or the array was never processed, the walk is used, so the answers stay identical.

FirstContaining has to return the first interval in list order that contains t, which the searched and walked paths must agree on. The tricky cases are empty intervals (end before start), touching intervals, shared starts and the IsInInterval boundaries. I still need to check each event type's IsInInterval semantics. The highway segment needs its own entry point, GetHighwaySegment. It has to keep the old rule: the tempo before the first tempo, from the second on, that starts at or after t. With no such tempo it is the last one, and with no tempos it is 0. GetDistance then calls it instead of looping.

Tests should pin down two things. The first is complexity: an overdrive subclass that counts IsInInterval calls, with twenty thousand gems each in its own phrase, should see calls bounded linearly, not quadratically. The second is equivalence: random charts with overlapping, nested, touching and empty intervals and tempos sharing start times should give the same answers when post-processed (searched) as when never processed (walked), across every time in range.